Extraction does not give members their archived permission bits reliably. New files and device nodes lose whatever bits the host process's file-creation mask removes, and new directories are affected the same way. The mask belongs to the host and has to stay as the host set it. Plain and -SAFE extraction also differ in how files, directories, links, owners and times are made. The wanted outcome is that extracted objects carry the member's permission bits whatever the mask is. The mask itself must never change. Owner and time handling should be consistent, whichever extraction policy is in force.

Today `newfile` calls `creat` with the member's low twelve mode bits, and `makedir` calls `mkdir` with 0777. The host's mask filters both, so an archive member stored as 0755 can come out as 0700 under a tight mask. There is a second problem. `makedir`, `newfile` and `makelink` each test `safe_flag` and branch into the `safe_*` functions, and `give_owner` and `own` carry a directory descriptor and an entry name only for -SAFE's sake. The two policies are woven through the same functions. Setting owner and times after extraction probably happens somewhere else again, so fixing modes in one place would leave the other path behaving differently.

Changing the mask around each call is not an option, because the mask is process-wide and shared with the host. The mode therefore has to be set on the object after it exists. For a new file I call `fchmod` on the descriptor `creat` returned, and I log the bits that were asked for. For a directory I call `chmod`, but only when `mkdir` succeeded. An existing directory keeps its mode, and it only gets its owner again. For a device node I `chmod` after a successful `mknod`.

To stop the `safe_flag` branches from multiplying, I want one table of making operations, chosen once per run in the same way the archive I/O picks its TAPEOPS. Its slots are admit, reserve a unique -FILE name, make a file, make a directory, make a link, make a node, and finish. Finish gives owner and times. The plain row lives here and uses names as paths. `newfile` becomes its file slot. `makelink` keeps its logging and calls through the table. `open_output` now sets `ofname` for both memory and file mode, because `newfile` no longer does. After data is copied to a descriptor, `restore` hands a small record to finish: name and descriptor. `made_release` closes whatever descriptors the record holds. With -SAFE moved behind its own row, `give_owner` and `own` lose their descriptor parameters.

Plain finish sets the owner unless -o is in force, and it logs a warning when the owner is refused. Under -POSIX it sets times with `utimensat`, using UTIME_NOW for access and `st_mtim` for modification, so nanoseconds survive. Otherwise it uses `utime` with the current time and `st_mtime`. A failure to set times is ignored. Plain reserve runs `z9_mktemp`, then unlinks the result so that any kind of member can take the name. On EEXIST it empties the name so the member fails cleanly rather than overwriting something. For any other error, such as a missing parent, it leaves the name as it is. A plain directory member with `parents` set goes through `testdir`; without it, `makedir` is called non-strictly. A node whose first `mknod` fails is retried once, after `testdir` reports it made the parents.

Other code has to follow. The header needs `Made`, the table type and the plain row's declaration. The -SAFE code needs a matching row. Whatever selects the row per run, and whichever callers currently invoke `safe_*` or set owner and times after extraction, all still need a look so that nothing is done twice.

Tests should run extraction under a restrictive mask and check several things. A 0755 file and a 0644 node come out with their archived bits, and a new directory comes out as 0777. A pre-existing directory keeps its mode. The process mask is unchanged afterwards. With -POSIX, a nanosecond mtime is restored. With -o, the owner is untouched. A hard link replaces an existing name. A node whose name already exists fails the member.